On dense table pages, with 64 or 80 rows per page, the text in the table cells is drawn at the full configured table font height. That height can be taller than one row, so measured values, row texts and cell columns spill past the row rules and overlap their neighbours. The table cell text should shrink to fit within a row when the page is that dense. Pages where the font already fits should look exactly as they do now. Other text that uses the same font, such as the depth scale labels, should keep the font as set.

Right now DrawMeasuredValues, DrawRowTexts and DrawCellColumn set an alignment and loop through ForEachTableRow, drawing text with whatever font is currently selected on context.surface. The row pitch is 200 / rowsPerPage in sheet units, which becomes 200.0 / rowsPerPage * mapping.unitY in device units. A 9-point font at 254 dpi is about 31 units tall. That fits at 45 rows but not at 80, where a row is 25 units. Nothing ties the font to the row height, so at high densities the glyphs run over the rules.

I will add a small scoped guard that each of those three functions constructs first. It reads CurrentFont(). If the font height is greater than the row height, and the row height is positive, it selects a copy with the height lowered to the row height. A positive width is scaled in proportion, with a floor of 1. In its destructor it reselects the saved font, but only if the selection went through. I prefer this to changing the font setup globally, because the depth scale and other labels share the font and must stay unchanged. The restore on scope exit means later drawing never sees the lowered font. A width of zero means the width is automatic, so I leave it untouched. Integer truncation of the row height matches how the test computes it.

The test should draw at 45 and at 80 rows and check that a table value such as "0.25" has a font height of min(font height, row height). It should also check that a depth-scale label such as "1" keeps the original height, which confirms the guard is scoped.